The case records can only be searched by a few header fields (asker, category, matter, years). Users want to find cases by any text in the note and in the two pane files, and also by main or changed hexagram, moving lines, use-god relation and method name. A full-text search over every record and its pane files on each query would be too slow, so the search needs an index kept beside the store. That index must stay in step with the store, both when this program saves, rewrites or deletes a case and when another program changes the store in between, and it must never be silently out of date.

Today AddCase, Rewrite and Delete each call CarryOut(paths_, change, errorText_) directly, under the lock their Operation holds. Nothing records what the store looked like around that change. A text index kept in its own file beside the store could compare a stamp of the store, such as the one records/StoreStamp.h produces, with the stamp it last saw. But if the CLI adds a case and only afterwards opens the index and asks for the store's stamp, another program may have changed the store in between. The index would then take in our change, record a stamp that also covers the other program's change, and miss that change.

So I am routing all three change paths through one private CarryOutChange. It takes the stamp before the change, carries the change out, and takes the stamp after it, all under the lock the caller already holds. It stores the case id and the two stamps in lastChange_, which defaults to id -1 meaning no change yet. The index follower can then check that its own recorded stamp equals before. If it does, it only needs to reindex that one case and record after. If it does not, it rebuilds. The stamps are saved only when CarryOut succeeds, so a failed change leaves the previous lastChange_ as it was. I also want a public Stamp() that reads the stamp under the read lock, with an empty string on failure, so a search can tell whether the index is current. TextIndexFile() exposes the index path through StorePaths, and the header comment there makes clear the file is derived and no part of the store.

Tests should pin down a few things. lastChange() carries the right id and a before stamp that differs from after for add, rewrite and delete. A failed change does not overwrite lastChange(). A change made from a second CaseStore instance leaves the first instance's before stamp out of step with the index, so a follow-up rebuilds rather than patches.